Pressing Enter in the input box's edit line confirms the input twice. When a validator refuses the text, the user sees the same refusal message twice for one key press. Enter in the edit line should act like OK exactly once: the validator runs once and shows at most one message. A refused input keeps the box open, and valid input closes it as accepted.

Right now Enter reaches TInputBox::ConfirmInput by two routes. The edit line's returnPressed is connected to ConfirmInput. The key also goes on to the dialog, which probably clicks the default button of the QDialogButtonBox, and its accepted signal runs ConfirmInput again. Calling setAutoDefault(false) on the OK button was meant to stop the second route, but it evidently does not. The button box probably still makes OK the dialog's default button. Adjusting button default flags further is fragile. The cleaner fix is to stop the key at its source. The box already installs an eventFilter on edit_ to reject unwanted characters, so I handle Qt::Key_Return and Qt::Key_Enter there. I call ConfirmInput and return true, so the event never reaches the line edit or the dialog. The returnPressed connection and the setAutoDefault call then go, along with the QPushButton include.

The keypad Enter needs the same handling as Return. Clicking OK and Cancel still goes through the button box as before. A test should send one Return key press to the QLineEdit while a validator refuses the text. It should then check that the box stays visible with result 0 and that exactly one message was shown. After the text is set to something valid, another Return should close the box with result 1 and keep that text.